The branch bracing dialog (GW0) proposes the spacings and lacing areas cut to whole numbers. An area of 3.08 cm2 comes back as "3" and a spacing of 412.5 mm as "412". Pressing OK on the proposal as it stands then checks and passes on a different member from the one the user typed. Each box should propose exactly what was typed, decimals included, so that accepting the proposal gives the engines the typed values.

When set_branch_bracing_defaults in this file fills the remembered values in Stezenia_galezi_ost, it truncates. The clear spacing m1 takes std::floor of slot 12 through to_integer in three places: take_spacing_and_lower_code, the TrzyRury case and the CzteryGalezie case. The batten axial spacing m2 is round_half_even of slot 13. m3 and m4 are already cast to Single, so they keep their decimals. m1 and m2 are the ones GW0 shows back to the user, so the user gets whole numbers and an OK checks those. The dialog side is changing at the same time. m1 and m2 become Single there, load_GW0 formats them as stored instead of through the integer masks, and ok_GW0 stores *bis and *prim without floor. Here I only need to keep the slot value. I put the three identical m1 assignments into one spacing lambda, and battens_from_slot13 casts slot 13 to Single directly. The m5 code stays round_half_even because it really is an integer code.

The edge cases are spacings like 1250.5 and areas like 3.08, which must survive the round trip. A zero slot should still give an empty box. Tests should show that each box proposes what was typed and that a second OK, taken on the proposal unchanged, puts the same values in slots 12–14. For battens that means slot 12 holds min(l1', l1" + 100). The section file also has to keep enough decimals on those lines. That is being handled elsewhere, but I want it pinned by a test too.